Pages can open as many pop-up windows as they like from script alone, with no click from the user. A script's window.open to a tel: or mailto: address even starts a desktop program. Windows a script opens without a user action should be blocked and counted in a bar on the view, with a way to allow pop-ups for that site from then on. Desktop schemes should only be handed over when the user acted. While here, downloads should cope with long names and with stray leftover files, and emptying the find box should clear its count.

Today BrowserProfile::OpenWindow opens every window a page asks for. If the scheme is not in the ShownInView list, the address goes straight to QDesktopServices::openUrl, with only javascript excepted. Nothing checks whether a user action asked for the window. The tests lean on this: PageOpensPopupWithOpenerAndClosesIt opens its pop-ups from scripts run through runJavaScript (a link's click() or window.open), which counts as no user action at all. Once blocking exists, every test that opens a window has to do it with a real click.

The engine already tells me, for every new window request, whether a user action caused it, through isUserInitiated. I would rather trust that than track clicks myself. So OpenWindow refuses a request up front, before it looks at the scheme, unless the request is user-initiated or the opener's site has been allowed. The site is the opener page's host, or its scheme when there is no host. OpenWindow then reports whether it opened something. BrowserPage counts a refusal in the view's pop-up bar, and the Allow button adds the site. The scheme check turns into a question of who asked, user or script, so a script's tel: window never reaches the desktop but a clicked one does. Allowing should not replay the windows already blocked; only later loads open them. A navigation should clear the bar.

The hard part in the tests is clicking reliably. The engine drops input that arrives before a new page's first frame, so one synthetic click can vanish. My plan is to put a full-page cover in each test page that sets the title to "ready" when clicked. The Click helper keeps clicking until that title shows up, then removes the cover, waits for "armed", and clicks once more at (50, 50) on whatever lies underneath. The link and button pages fill the viewport, so "anywhere" works. The print test's receipt pop-up and the desktop-scheme test use the same helper.

The new blocking test runs in order through a burst of three pop-ups on load, a script's tel: window, a clicked pop-up (whose navigation also clears the earlier bar), a clicked tel:, allowing the site, and reloading the allowed site. Each row checks the bar's text, the number of pop-up windows and what reached the desktop all together. The desktop-scheme test also needs to prove that a script's location.href to tel:, run before the click, does not sneak through on the click's activation. I wait for the script's callback before clicking, then check that only mailto and the typed tel: arrived, in that order.

For downloads, each row now gets its own temporary folder. The new rows are an 80-kana file name (244 bytes), a foreign ".part" file next to the target that must survive untouched, and a folder sitting where the file should go. In that last case the final rename fails. The error box should give the chosen path and say where the downloaded working file stays, and that working file must hold the content. The working file name must not collide with someone else's .part. With long names it probably has to stay within the file-name length limit, which the code still needs a look for. At the end the folder's file list should be exactly the expected names.

For find, clearing the field with select-all and backspace should empty the count text, and the engine should report zero matches, meaning the marks are gone. The accessor the tests use is renamed to MakeView, so I update View() here to match.